Several small gaps in the main window need fixing. Running 开始计算 (F9) writes the field book into the open workbook, but Ctrl+Z cannot cleanly take that run back. Each run should undo as a single step, including a run that fails half-way, and the typing done before it must stay undoable. 检查更新 does nothing visible when no browser can be started; the user should then be told the address so they can open it by hand. The text of the plain message box should be selectable so an address or file name can be copied. The side bar's save button should save the workbook the way Ctrl+S does. The picture-only side bar buttons should each get a tooltip naming their command.

Today menuClac_Click turns off screen updating, takes a BusyCursor and calls m_leveling.GenerateFieldBook inside a try with a catch-all, so the sheet repaints whatever happens. Nothing groups the cells the generator writes. They probably either bypass the workbook window's undo stack or land there as many separate entries, so Ctrl+Z cannot return the sheets to how they were before the run. I want the whole generation recorded as one undo step on the hosted window's document. That needs the document to offer a begin/end pair for a program step, reached through the window's Document().

I'll use a small RAII guard in the anonymous namespace, declared inside the try right after the BusyCursor. Its destructor ends the step on a normal return and during unwinding alike, so a generation that throws half-way still closes the step and Ctrl+Z undoes its partial writes. It is declared after the busy cursor, so it is destroyed first. Calling begin and end by hand around the call would need the end repeated in the catch path, and that is easy to get wrong.

The guard receives the abstract spreadsheet::SpreadsheetHost. Only a QtSpreadsheetHost has a WorkbookWindow, so I dynamic_cast to it. If the cast fails, or if Window() returns null, or if the window has no workbook (HasWorkbook), the guard holds a null document and does nothing. Other hosts simply keep no undo history. This stays local to this file rather than becoming a virtual method on every host, because undo is a concern of the embedded window only. The save button uses the same cast on m_application and calls Save() on the Qt host. The header comment promises it behaves like Ctrl+S, asking for a name when the workbook has none. With any other host it does nothing.

For 检查更新, the default opener discards the result of QDesktopServices::openUrl. I'll change the UrlOpener type in the header to return bool and have the default lambda return that result. menuupdate_Click then returns early on success. On failure it shows a message under the title 检查更新 containing a line break and kMakerHomePage's address. For that message to be useful, ShowPlainMessage sets Qt::TextSelectableByMouse on its box, which also lets the user copy file names from other messages. The test fixture's opener has to return a value now, so it should return a flag that a test can set to false.

On the side bar I'll connect ButtonSave's Click to the new slot and give each button a tooltip naming its command with its shortcut where it has one: 新建模板 (Ctrl+N), 开始计算 (F9), 保存 (Ctrl+S), and the two settings windows. Elsewhere, existing tests that ask the window for IsModified, UndoStack, LastFolder or RecentFiles have to reach them through the document now.

The key test types a route and records the undo stack's count. It computes once, then triggers menuClac again with a different seed and checks that the two output sheets differ cell for cell, with the first seed visible. One Undo should restore the first book exactly and Redo the second. Two more undos should leave A5 empty with the stack index back at the typed count, and one more undo should still undo the typing. A second test should make the browser fail and check that the message carries the address.